Every *.vrc look-up function here (get.domain.vrc, get.menu.vrc, get.session.vrc, the text variant and get.table.vrc) repeats the same boilerplate. Each builds a list of trimmed key texts by hand, passes the mode position separately, sets the not-found return value, copies the three version fields into hard-coded positions and sets the found return value. The argument layout is the same every time: keys first, then mode, then vers/rele/cust. Only the copy-pasted position numbers keep it right, so an off-by-one in a new function is easy to write and hard to spot. I want the shared protocol kept in one place, with the same behaviour for callers.

Today findInVersion takes the table, extra columns, a where clause, a QStringList of values and a mode. It builds a SELECT joined against the version table, adds "v.actv = 1" when mode is 1, binds the values as ?1.., and returns the stepped Statement or nullopt. Each caller then does the rest itself. On nullopt it calls setReturnValue(kNotFound). Otherwise it calls setVersion to write columns 0–2 into three consecutive positions, writes any extra columns, and calls setReturnValue(kFound).

The positions in every caller follow one rule. With k key texts at positions 1..k, the mode sits at k+1 and the version fields at k+2..k+4. Domain has 2 keys, mode 3 and version 4–6. Menu has 5 keys, mode 6 and version 7–9. Session, text and table each have 3 keys, mode 4 and version 5–7. So the argument list, the mode and the version positions can all be derived from one number, the key count. Passing that count replaces three separately typed inputs that could drift apart.

I'm folding the return-value handling and the version write-back into findInVersion as well. Every caller does exactly that on both branches, so it belongs with the look-up. The function still returns the optional Statement, because domain, session and text need columns from index 3 onward. Menu and table can call it and ignore the result. I considered keeping setVersion as a separate helper, but its start position is also k+2 in every case, so keeping it would just leave one more number to get wrong. The header comment has to change to describe the new contract: it reads keys at 1..keys, reads the mode right after them, writes the version after the mode, and sets the return value.

There are some edge cases to check. getSessionVrc calls c.number(11) before the look-up, presumably to validate that argument; that stays. It writes row->int64(6) to position 11 and the text columns to 8, 9, 10, 12 and 13. Those depend only on the column order, which is unchanged. The version fields still go out before the extra fields, as they did before, and the positions don't overlap, so order doesn't matter. On not-found, no version fields are written, as before.

One behaviour shift needs a check. The mode used to be read via c.number(k+1) while the caller's argument list was being built, before the statement ran. Now it is read inside the function while the SQL is built. It is the same position, and callers do requireCount first, so that should be harmless. Binding calls c.trimmedText(p) for p in 1..keys, which matches the old lists exactly.

No other file should need changes, because the helper is local, though I'll grep to make sure nothing else uses setVersion or the old findInVersion signature. Tests should pin down the following for each function: the found and not-found return values; that vers/rele/cust land at keys+2..keys+4; that the extra fields land where they did before; that mode 1 filters to the active version while another mode falls back by the ordering; and that unmatched lookups leave the version positions untouched.